The Download menu on the quiz window has two entries, "Check for Latest Version" and "Check User Submitted Quizzes". Both are shown greyed out and do nothing. They should work. The version check should ask the server for the current version. If the server's version is newer than the running one, it should offer the update window. Otherwise it should tell the user the program is already the latest, or that the server could not be reached. The quizzes entry should open the user-submitted quizzes page. Users expect these menu items to do what they say, and update delivery depends on the first one.

At the moment buildDownloadMenu creates both actions and disables them on purpose, because neither feature is built. I'll drop that disabling and connect each action to a slot. For the version check, I'll keep a member pointer to the action so I can disable it while a request is in flight. That keeps the check to one question to the server at a time, so repeated clicks can't stack up replies. The request goes through platform_.downloader to the server address plus the version file path. The answer comes back asynchronously, and the window may have closed by then, so the callback captures a QPointer to this window and returns quietly if it has gone.

When the reply comes in, versionChecked re-enables the action and picks one of three outcomes. A failed download shows the unreachable message. A body that versioncheck::offersUpdate judges newer than ProgramVersionNumber opens the update window. Anything else shows the "latest" message, and that includes the same version, an older one, something that isn't a number, and an empty body. I'll put the comparison in the version-check logic so it can be tested without the UI. Messages go out under a ScopedDialogOwner so they are parented to this window.

I'll create the update window lazily, once, as a child held in a QPointer. Closing it only hides it, so later checks reuse it. When it signals that the update has started, the quiz window calls exitProgram, because the updater needs the programs to be closed. There is an interaction with closing the quiz window: while the update window is visible, the user should answer it first. So while the update window is visible, closeEvent will ignore the close unless closingByProgram_ is set. Exit and the update itself still end the program. QuizState also gains an UpdateStarted flag, which other code probably reads.

Tests should check that the menu entries are now enabled. They should check that each kind of server answer leads to the right message or to the update window: same version, older, newer with trailing notes, garbage, empty, a refused connection, and a 404 that still carries a body. They should also check that triggering the action sends exactly one request.